The clock list has two problems. Opening the dialog that lists the clocks brings every running clock window to the front, and that takes the keyboard away from the dialog. Deleting a clock when the settings store cannot be changed fails without a word: the user gets no explanation, and nothing shows that the clock is still stored. Listing should only check which clocks are running. A failed delete should leave the clock in place and tell the user why.

Today `LoadClockList` finds each clock's window through `FindClockWindow`, and the old test expects "Default" and "B" to be raised as a result. A dialog that only wants to count running clocks should not move focus, so I'll ask the instances service directly with `find(name, false)`, which checks without raising. `StopAndDeleteClock` already queries that way. The test then changes to expect that nothing is raised, while the counts stay 3 and 2.

For deleting, `DeleteClock` ignores the result of `registry.transaction`. I'll keep that result. When it is false, I show `ClockMessages::DeleteFailed` followed by the registry's `errorString()`, skip removing the autorun entry, and return false. Both `DeleteClock` and `StopAndDeleteClock` return bool so callers can keep the entry listed. The header and any callers probably need updating for the new return type. An empty name still counts as success. The test makes the store fail by replacing the lock file with a directory at the `.lock` path. It checks that the call returns false, that the stored names remain "{C}", and that the message starts with the prefix and carries a reason after it.